The class comment on SuvelProcessor claims that no lock of its own is ever held while a host parameter notifies its listeners. A change of many values, such as a preset or a restored state, does hold its gate across those notifications, so the claim is false. The comment should describe the real guarantee: a notified listener can read the processor without waiting on its own caller.

The current comment says no lock of the processor's own is ever held while a host parameter notifies its listeners. It then mentions the gate used for a change of many values, which is held across those notifications and only lets a listener on the same thread back in. Those two statements contradict each other. The reader loses the invariant that matters: a listener never waits on its own caller. I am also widening what the comment says the gate admits, from a listener to a reader or a change on the same thread. I should still check that the gate code in other files really allows a nested change on the same thread and not just reads.

I am restating the invariant from the listener's point of view instead of dropping the gate mention. Whoever adds a lock or a listener later needs to know the gate is the single exception and how it avoids self-deadlock. The library's own lock stays as described: readers lock only the library, and it calls nothing outside itself while locked. This is a comment-only change. A useful test would apply a preset with a listener that reads values and starts a change on the same thread, and check that it finishes without blocking.